When the engine cannot describe the next packet, the receive path still reads one and reports it with a zeroed, made-up sender. This happens when the packet info request finds none queued but a packet arrives just before the read, or when the request fails outright. Packets should only be reported with the sender the engine gave for them. An undescribed packet should be dropped with a rate-limited log line, not credited to a wrong source.

Today `ReadPacket` zeroes `packet_info_` and issues the `kPacketInfo` ioctl without checking its result, then reads regardless. Because the request fails with EAGAIN when nothing is queued, a packet landing between the request and the read is returned with an all-zero address and SSRC. The same happens on any other ioctl error. The caller can't tell it apart from a real packet. I could just validate the info after the read, but a zero address is not a reliable marker. Instead I'll act on the ioctl's result and errno. On EAGAIN, EWOULDBLOCK or EINTR, I'll read nothing and return -1. The descriptor stays readable, so a later event should bring that packet together with its info.

On any other failure, I still read so the packet is consumed, log it throttled with strerror, and return 0 when something was read. A zero-length or failed read becomes -1. The receive loop then has to stop only on a negative result and skip 0. Its comment and `ReadPacket`'s comment need updating. `LogDropped` can name the sender now that it is trustworthy. A test should use the engine model's held-back packet to check that the packet is not reported with a zero sender and that it arrives later with its real source.